When a buffered model is flushed, every polygon that passes through the same point twice is cut into lobes. That is right for polygons the weld pinches together, but it also breaks up polygons that came in that way on purpose: a polygon whose hole is joined to its outline by a slit, an edge run out and back. Such input should be written back exactly as it was. Only repeats that the weld itself creates should be cut. This must also stay fast for long polygons that walk back and forth.

Today `BufModelMend` builds the per-point host table and calls `CutPinched`. That function walks every polygon and splits any that `HasRepeat` reports. It cannot tell a repeat the weld produced from one the input already had. The flush runs `BufModelWeld` then `BufModelMend`, so a slit polygon from the input is cut into lobes every time, although nothing about it was pinched.

The information that separates the two cases exists only before the weld. So the flush has to look at the polygons first, remember which already repeat, and hand that record to the mend. I'll add `BufModelMarkRepeats`, which returns one byte per polygon, and `BufModelMendKeeping`, which takes the marks and the polygon count at marking time. `CutPinched` gains the same two arguments and skips a polygon when it is marked and its index is below `kept`. The index check matters because lobes are appended after the last polygon, and those have no mark. `BufModelMend` stays as the unmarked form, passing null and 0. The host-table loop moves into a small helper, `PointHosts`, since both the marker and the mend need it.

I don't want to exempt every repeat that predates the weld, only slits. A repeat that isn't a slit still gets cut as it always has. `SlitOnly` defines a slit strictly. No point may come twice in a row. Every repeated vertex must be the end of an edge the ring also runs the other way, and the other end of that edge must repeat too. That second requirement rules out a spike, whose tip appears only once. The polygon must also have at least three vertices and actually contain a repeat.

A naive check would scan the ring for each vertex, which is quadratic on long polygons. Instead I sort a copy of the vertex keys and the directed edges once. A key is repeated if a sorted neighbour equals it, and an edge exists if `bsearch` finds it. That gives n log n per polygon.

If any of the three tables can't be allocated, the polygon counts as no slit, and the mend cuts it as before. If `PointHosts` fails, the marker returns null, and the mend then treats everything as unmarked. The flush frees the marks after mending.

The second `CutPinched`, run after `CollapseCrowdedEdges`, gets the same marks. That relies on polygon indices below `kept` still meaning the same polygons after `RemoveSliver` and the collapse, and I still need to confirm that neither reorders the table. The header needs both new declarations, with the marks' meaning documented.

Tests should pin down several cases:
- An outline with a hole joined by a slit, flushed unchanged.
- A polygon the weld pinches still cut into lobes.
- A spike, or a point repeated back to back, still cut.
- A very long polygon walked back and forth, flushed without a slowdown.